Building the DecisionTexts numbering over many match decisions stalls on memory. Each decision's rule results, blocking key and explanation strings are fetched only when it is reached. The numbering pass should stop waiting on these cache misses so large reconcile results convert faster.

Today the DecisionTexts constructor computes offsets_ and then calls vintrel_bridge::number_texts. The callback reads decisions[k] directly: its blocking_key, its matched_on names, and its rule_results, including their explanations. Each decision touches data scattered across the heap. The loop does little work per text, so it mostly waits on loads. The object-building path in another file already prefetches a decision a few places ahead, using prefetch_lines and tuning::kPrefetchAhead. I want the same here, in two stages. First, at twice the distance ahead, I fetch the rule_results array itself. Then, once that array is probably cached, at the nearer distance I fetch the blocking key's bytes and each explanation's data. Numbering is cheaper per decision than building objects, so I set the base distance to double kPrefetchAhead.

To call prefetch_lines from this file, it moves from the file that defines it into the shared header, into the vintrel_native namespace. I still need to confirm this file includes that header. Near the end, the k + 2 * kAhead < decisions.size() guard stops all prefetching, so the last decisions get none. That is harmless. The one requirement is never indexing past the end. A test should show that the numbering and the emitted texts stay identical, including for inputs shorter than the lookahead.